When a page is requested with -page, the program creates the page's new file in the page's folder before it reads any input. That way, a page that cannot be made is reported before any work starts. The drawback is that the file carries a hidden name from the start. If a run is killed while it is still reading, for example by SIGTERM during a slow or endless input, a ".skorvan-page-*.tmp" file is left behind in the user's folder.

The wanted outcome is that a killed run leaves nothing in the page's folder. The early check that the page can be made should stay as it is.

PageWriter's constructor checks the path and creates an empty file beside the page under a hidden name, created exclusively. Commit() writes to that file, flushes it, closes it and renames it over the path. Because the name exists from the moment of construction, any run killed between construction and Commit() leaves the temporary file in the folder. A kill is not something the process can clean up after, and a signal handler that unlinks the file would be fragile. I would rather the file have no name at all until Commit().

O_TMPFILE on the page's folder does this. It gives an unnamed file right away, so the early failure check keeps working. At commit, the file gets a hidden name and is then renamed to the path as before. Where the file system does not support unnamed files, I fall back to the current behaviour of a hidden exclusive name at once, and record that in a `named_` flag. Both paths need to pick a free hidden name by retrying on EEXIST, so I factor that into CreateNamed, which takes the create call as a std::function. I also store `folder_` (with its trailing '/', empty for the working folder) so that both the open and the naming use the same directory. Remove() probably has to account for whether a name exists yet.

The test feeds the program through a FIFO with -map 64 -page p.htm. It writes 100000 bytes without closing the FIFO, waits, and lists the folder while the program is blocked on reading. It then sends SIGTERM. It expects an exit status of 128 + SIGTERM and expects only in.fifo in the folder, both while the run is going and after it ends.